When a change fails in a way that leaves work for recovery, the helper keeps running and serving. Another change can then begin its own journal before the interrupted one has been undone. The two can also interleave with a second helper process working on the same folder. Such a failure should end the helper right after it answers, so the next start recovers first. The journal folder should also belong to one helper process at a time. Journal entries should carry the history's "before" record.

Today `applyChange` builds a `ChangeApplier` and gives it a journal header of requestId, uid, user, time and summary. If `apply` fails, it returns an error and the process goes on. Recovery only runs in `main`, before the service starts. So a failure that leaves the journal standing for recovery stays there while later requests start fresh journals over it. I want the process to quit once the error reply has gone out. Quitting inline would drop the answer, so I queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, and only when `applier.leftForRecovery()` says the journal was kept. The next start then undoes the change before serving anything. I include QTimer for this. The header also gains `entry.before`, because recovery's `entryOf` now copies `header.before` into the history entry.

In `main`, recovery alone does not stop a second helper process from using the same journal. So I take a process-wide lock on the journal folder first, through `ChangeJournal::lockFolderForProcess`, using the same root as recovery. A test should check three things. A failure that leaves work for recovery still sends its error reply and then the process exits. A check-only failure takes the same quit path whenever the applier reports leftover work. The journal header round-trips `before`.